Indicator recomputation starts over from bar 0 whenever the bar series grows or its last bar changes, even when nothing up to the current bar differs. The check also reads bars past the current one. It should tell series apart using only bars up to the current one, so extending or stepping through a series keeps held indicator state.

Today `SameSeries` compares five things against the stored `SeriesMark`: the series pointer, `bars.size()`, `bars.front()`, `bars.back()` and the bar at the marked `current` index. Bar count and last bar both depend on data after the current bar. So appending a bar, or revealing more of a session, looks like a different series and throws away held state. Looking at `bars.back()` also reads bars the chart has not reached yet. I plan to drop `barCount` and `lastBar` from `SeriesMark` and update the header comment on `SeriesReplaced` to match. The mark becomes the pointer, the first bar, the marked current index and that index's bar.

The new check rejects on a different pointer or first bar. Otherwise it accepts when `mark.current > series.current`, because after a step back the old current bar is in the future and must not be read. If not, it compares the bar at `mark.current`. A series that differs only past the old current bar is no longer noticed, so callers have to use `SeriesReplaced` for that. Tests should pin down four cases. Appending bars keeps state. Stepping back keeps state. A different first bar forces a restart. A different bar at the old current index forces a restart, including a same-length replacement. The parameterised tests probably also want readable case names.